When an operator corrects a measured value on a stored test, the verdict stays as it was, even if the record's own limits would now judge it differently. The operator should be offered the re-judged verdict and be able to write it together with the measurement, all or nothing.

Today QueryModel::correct takes one field and one value. It checks the selection with valid(record) and hands the test number of the row to m_store.correct along with m_condition.kind. A correction dialog that wants to change the measurement and the verdict together would have to call this twice. That means two transactions, and the record could end up half corrected. The store is gaining a correct overload that takes a list of FieldChange and applies all of them in one transaction, so the model should pass such a list straight through.

I add QueryModel::correct(record, QList<FieldChange>), which does the same validity check and forwards to the store. The single-field version then keeps its own validity check and wraps its pair in a one-element list, so the forwarding to the store lives in one place. A test should pin two things. A null or invalid record still gives noSelection. A two-field change reaches the store as one call, and when one field is rejected, neither field is written.